The case runner always sends the tool's standard output to a file and compares it, so no case can check what a tool does when its console writes fail. Such failures matter: a full disk should be reported on standard error with a failure exit code, while a pipe whose reader has quit (as in `| head`) should end the run quietly rather than by signal or error. A case should be able to say, through a `stdout-to` file holding `full` or `closed-pipe`, where standard output goes instead. Standard error, the exit status and the expected files are still checked.

Today run_tool opens three descriptors for the child: stdin from the case or /dev/null, and stdout and stderr as fresh files under the temp root, opened with O_WRONLY | O_CREAT | O_TRUNC. After the run, main always reads root / "stdout" and hands it to compare_bytes against the optional expect/stdout. Every write the tool makes to standard output therefore succeeds, so the new console handling in the tools, which keeps going after a failed write, reports it at the end and treats EPIPE as no error, has no case that reaches it.

I want the case to choose the kind of failure. I'll read an optional stdout-to file whose first line is the word `full` or `closed-pipe`. Any other word is a setup failure, which means exit status 2. An empty file gives the empty word and fails the same way. If expect/stdout also exists, that is a setup failure too, because nothing is captured that could be compared. I'll keep the choice as a small enum with a CAPTURED default, so run_tool takes it next to stdout_path and picks the descriptor in one place.

For `full` I open /dev/full for writing. Every write then fails with ENOSPC, and I don't need to fill a real filesystem or add a failure switch inside the tools. For `closed-pipe` I make a pipe, close the read end in the harness before the fork, and hand the write end over as stdout. Feeding the tool into a shell pipeline like `| true` might look simpler, but whether the reader is already gone at the first write then depends on timing. With the read end closed beforehand, every write fails with EPIPE every time. I'll mark the write end FD_CLOEXEC so the original descriptor doesn't survive exec; the copy dup'd onto fd 1 stays open. I still need to check that run_tool closes out_fd in the parent after the fork in the same way for a pipe as for a file. Signal disposition matters here as well. I don't believe the harness ignores SIGPIPE itself, so the child should start with the default action, and a tool that doesn't ignore the signal would die by signal. The report already shows that, which is what the case should catch.

In main, the stdout comparison must be skipped unless the mode is CAPTURED. In the other modes root / "stdout" is never created, and read_required would fail on it. Stderr, the exit status, expected files and absent names keep being checked as before. /dev/full is Linux-specific. Where it is missing, open_or_fail reports a setup failure, which is the honest answer. Only the first line of stdout-to counts. I'm also relying on setup_failure not returning, because `to` stays unset on the error path; that needs a look.

The header comment that lists the case layout has to describe stdout-to, the two words, and the rule against expect/stdout. The tools' side is already coming: platform_ignore_broken_pipe, OutputBuffer recording the failing errno and reporting reader_gone, and run_program reporting a console write error unless the reader has gone, while keeping an earlier failure's exit code.

Cases should fix the behaviour for both modes. With closed-pipe, the tool should exit 0 with empty stderr and any output file complete. With full, it should print the console-write failure on stderr and exit with that failure's code, or keep the earlier code when the run already failed for another reason. Harness-level cases should also check that an unknown word, and expect/stdout together with stdout-to, exit 2.